Two gaps in the device-host tests. First, nothing checks that when a handheld library's export fails and sets the thread's last error, that same error reaches the desktop caller through CeGetLastError. Second, the crash-and-hang test gives the invocation a 1500 ms timeout. In the address-sanitizer build that is too short for a crashing child to be reported as a crash, so the test is unreliable there. Both paths should be pinned down in every build.

The block-and-stream test already invokes exports from the kvremotetest library and checks their results, but no case covers the last-error path. I am adding an export to that library, FailWithDiskFull. It calls platform::SetLastError with ERROR_DISK_FULL and returns E_FAIL. The test then expects invoke to return E_FAIL and lastError() to read ERROR_DISK_FULL. That pins down that the error the export sets on its thread is the one the host forwards, not some later value. The library needs platform/error.h.

The crash test connects with "--invoke-timeout" "1500". That is long enough on a normal build but short, as the comment wants, so the Hang call ends quickly. Under ASan a child probably takes around half a second just to start, and it writes its report before it dies. The crash can then outlast the timeout and be reported as a hang instead of E_UNEXPECTED.

Raising the timeout for everyone would slow the hang case in the normal build. So I pick the value at compile time. A constexpr kAddressSanitizer goes in the shared testing header that the test now includes. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The sanitizer build then uses "10000", and the others keep "1500". I am also updating the comment to say why.